The Command List and Function Name menu items, and their toolbar buttons, do nothing today. Choosing one should open its tool window beside the main window, and choosing it again should close it. Only one of the two may be open at a time. The Command List should read its catalogue from commands.dat beside the program.

Right now mnuCommandList_Click and mnuFunName_Click are empty, so the menu items and toolbar buttons 12 and 13 do nothing. The main window header has nowhere to hold a tool window or the catalogue path. I'll add two switch objects, each tied to one menu item and one toolbar button. Each switch builds its window on demand through a factory, so the catalogue is not loaded until the user asks for it. Each click handler closes the other switch and then toggles its own. I'll expose both switches and the catalogue path through accessors. That lets a test point the path at a fixture file instead of the real one, and reach the windows without going through the UI.

The function-name window is still only a placeholder docked window named frmName. The tool windows have no owner, so the destructor has to delete them first, while the widgets they point at still exist. Holding the main window in the base class through a QPointer guards the other order too. placeDockBox now takes the client widget, so the existing probe test has to change with it. Tests should check that opening one window closes the other, that a second click closes a window, and that teardown does not crash.